On a network share, a pass over a few keys of a large table inside a read view by pages reads each record's blocks one round trip at a time as it reaches them, and those rows are spread across the file. Such key passes are slow. Reading the records a pass will need all together, with several reads in flight, would cut the waiting.

The reader's header already offers `kept()`, which serves bytes from blocks kept since the last lock without reading. Nothing lets a caller say in advance which byte ranges it will want. Inside a ReadView by pages, the view reads block by block wherever the pass skips about, so a run of keys whose records lie all over the table costs one round trip per record. I will add a `prefetch` on the reader that takes a span of (offset, length) pairs. It reads the blocks the view does not hold yet, grouped in runs of neighbouring blocks with several reads in flight, which is why `<span>` gets included. It returns false when there is nothing to do: no view by pages, or the file taken whole. A failed read is left for the normal read at use rather than reported.

The caller side is the DBF layer, which maps record numbers to ranges and skips record 0, plus WorkArea's prefetchKeys and prefetchRecords. A test should show that every record reads the same with and without a view, in both whole and by-pages modes. It should also show that prefetching a key run leaves the run's results unchanged, including record numbers past the count.